The code that lists a zip archive's members opens its file with its own raw open, fstat and close calls. Other readers in the project need the same careful open: never block on a FIFO or device, and accept only ordinary files. Each reader doing this separately invites drift. The archive reader should use the same shared way of opening files as the rest of the platform code, with the same results as now: nothing comes back for a missing file, a directory or a FIFO. It should also load libzip through Qt rather than through hand-written dlopen and dlsym calls.

Today `readZipDirectory` encodes the path, refuses an empty name, opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO or device opens at once, closes it through a `qScopeGuard`, and uses `fstat` with `S_ISREG` to refuse anything that is not a regular file. It then hands `pread` over that descriptor to `readDirectory`. The file-reading code elsewhere is getting the same open-without-waiting step as a shared helper that returns an owning descriptor and fills in a `struct stat`. This function should call that helper, keep its `S_ISREG` check, and take the raw fd from the owner for the `pread` lambda. The lambda only lives for the `readDirectory` call, so the owner outlives it. The fcntl, sys/stat, functional and QFile includes can go. `struct stat` must then come in through the helper's header, which I should confirm. The empty-path guard also moves into the helper, and I need to check that it still rejects an empty name and that it really opens non-blocking.

For libzip, `QLibrary("zip", 4)` resolves to the same versioned soname on Linux, and `ResolveAllSymbolsHint` matches RTLD_NOW. `resolve` replaces `dlsym` inside the resolve macro, and the rest of the loader stays as it is. The `QLibrary` object is destroyed when the lambda returns. That is fine, because its destructor does not unload the library, so the pointers cached in the static `Libzip` stay valid. I should check that Qt's default binding stays local, as RTLD_LOCAL did.

Tests should pin down several cases. A real zip still lists its members. A missing path, a directory and a FIFO each return nullopt, and the FIFO case must return without hanging. When libzip cannot be found, the loader yields null rather than crashing.